This file, and several others in the client, server and tests, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some wrapping or joining does not match what the formatter produces. Every later edit picks up unrelated whitespace churn, which makes reviews noisy and format checks fail. I want the file brought into line with the project's formatter settings and behaviour left exactly as it is: no logic, strings, messages or call order may change. Only the layout should differ.

The connection code works. It just does not look the way the formatter would lay it out. The Qt includes are nearly alphabetical, but QTemporaryFile and QThread sit above QJsonDocument and QStringList. Several statements run long. These are the https assignment in readHostConfig, the thread guard at the top of renewSignIn and the optional AccountName append in restoreAccount, while the SignIn call in signIn is wrapped differently from how the formatter wraps it. Meanwhile the ServerConnection constructor's two-member initializer is split across lines even though it fits on one.

The goal is formatting only, so I treat every edit as layout. I reorder the includes alphabetically. I join the constructor initializer onto one line. Long lines get broken where the formatter breaks them. In renewSignIn the condition stays on the if line and the `return false` moves to its own indented line with no braces. That is still a single-statement body, so control flow is the same. The https assignment breaks after the `=` and keeps both alternatives of the `||` together. The restoreAccount append moves under its `if` in the same braceless way.

Two spots need more care. One is the UntrustedCertificate throw in send. The conditional that picks between the "not trusted" and "differs from the remembered one" messages has to keep its `.arg` chains attached to the right QStringLiteral. The untrusted branch takes host, port and presented. The mismatch branch takes host, port and then presented together with pinned. The presented and pinned fingerprints stay as the trailing constructor arguments. I only re-wrap and re-indent this so the ternary aligns under the opening parenthesis. The other is the accountPaths list in call, which the formatter lays out in aligned columns of three. I check that the same nine route names remain: Open, Execute, Apply, Batch, BillNo, NextId, GroupRights, AuditLevels and DeleteLog. The list decides which calls carry the account set, and dropping one would quietly change that.

I do not hand-tune any of this toward a style of my own. Hand-adjusting risks disagreeing with the formatter and bringing the churn back on the next run. The other files getting the same pass show the pattern. Their includes are sorted with subdirectory paths after the flat ones, empty while bodies collapse to one line, and braceless if/else chains put each branch on its own line. It is simplest to run the formatter over the touched files and review the result rather than editing by hand.

One edge case is the Chinese message literals. They must come through byte-for-byte, because a formatter or editor that re-encodes them would change what the user sees. Another is include reordering in general. It could in principle change behaviour if a header relied on an earlier one. These are all self-contained Qt headers, so the new order is probably harmless, but a clean build is the real proof. The same goes for the server file, whose project headers now follow a different order.

Nothing here should need a new test. The existing suite should pass unchanged, since no logic moves. The thing worth pinning down is that running the formatter over the file again leaves it untouched. If the project has a format check in its build or CI, it should now pass for this file and its siblings. Building, and comparing the rebuilt object against the old one where practical, confirms that only whitespace and include order differ.